Learned Pronto codes that declare zero burst pairs are accepted today and yield an empty code. Very short bursts can also round down to a 0 µs duration, which a "#" string cannot hold. Such codes should be refused with a clear reason, or kept at a usable duration, so no broken IR key is imported.

parseProntoCode already checks the carrier word and that the announced pair count (words[2] + words[3]) matches the words that follow. When both counts are 0 and only the four header words are present, that check passes and the loop adds nothing. The result is a code with no durations. I'll throw "the code announces no bursts" right after computing pairs, before the count-mismatch message, so this case gets its own reason. The header comment also needs to list it. A test should feed "0000 006D 0000 0000" and expect that exact message.

Second, each burst becomes lround(words[i] * unit). A nonzero word with a small unit can round to 0, and the shortest duration a "#" string holds is a microsecond. Refusing the whole code for a rounding artifact seems harsh, so I'll clamp it with std::max(1L, …). The importer separately skips buttons with a duration too long for the device file.